The FFmpeg source keeps its own private routine for converting floating-point samples to 16-bit output. It clamps out-of-range and NaN values, but other decoders need the same conversion. The conversion should exist in one shared place so every source scales float audio identically.

The source currently defines floatToSample locally. It clamps x to the range -1..1, and NaN fails the first comparison and becomes 0. It then multiplies by 2147483647, truncates to int64, keeps the low 32 bits, and shifts right by 16. The clamp exists because lossy decoders overshoot full scale, and without it the product would wrap into full-scale clicks. Because this logic is private to this file, any other source that decodes float audio would have to copy it, and the copies could drift. I want it in the engine's sample-scaling header, which I include here. Then this file's float paths call the shared version and I delete the local one.

The shared function must keep exact behaviour. That means the clamp at both ends, NaN mapping to silence, and the truncate-then-shift order, so output stays bit-identical. The call sites in this file probably still use the name floatToSample, so I need to check that the shared declaration matches or update them. Tests should pin down that 1.0, -1.0, values past either end, NaN and small values map to the same int16 results as before.